Forms have no colour or font of their own to set. In the designer and in stream files, a form offers no Color or Font property. Its OnPaint handler gets no canvas to draw on, because the device context is thrown away. Child controls cannot pick up a form's look either. Forms should carry an editable colour and font, should not inherit them from anything above, should publish them, and should give OnPaint handlers a ready canvas.

At present TCustomForm::PaintWindow discards the HDC and only fires OnPaint, so a handler has nothing to draw with. The form's published property table lists ParentShowHint but not Color or Font. Controls are gaining Color, Font, ParentColor and ParentFont, which by default track the parent. A form is a top-level window. If it inherits, nothing sensible sits above it, so in its constructor I turn off ParentColor and ParentFont, just as it already clears the visible flag there. Then its own clBtnFace colour and default font stand, and its children can inherit from it. For painting I reuse the TCanvasPaint helper the graphic controls use. It lends the form's Canvas() the DC, with the form's font and its colour as the brush, for the duration of OnPaint, and it clears the handle on scope exit. That is better than letting handlers draw on the raw DC.

In the property table I publish Color and Font and replace ParentShowHint with ParentFont. Children already pick up the parent's ShowHint on insertion. A test should check that a new form reports ParentColor and ParentFont as false. It should check that a child inserted into a form takes the form's colour and font, and that changing the form's font reaches a child that still inherits. It should also confirm that OnPaint can draw through Canvas with the form's font, and that Color and Font stream out and back.